Several fuzz harnesses each open a file and write the fuzz input to it with their own copy of the same code. The settings-file harness also ignores a short write. The input should be written through one shared path that returns false when the write is incomplete.

Right now the settings fuzzer opens a QFile inside its own block, returns 0 if the open fails and then calls file.write without checking how much went out. A partial write would leave a truncated settings file that the harness then treats as the real input. The signed-list fuzzer has a local write helper that checks both the open and the byte count. The archive fuzzer copies the same unchecked block as the settings one. I want all of them to call one shared writeBytes that takes a path and a QByteArray, and to bail out with 0 when it returns false.

For this file, I wrap the data and size in a QByteArray using qsizetype, call writeBytes, and drop the QFile include because nothing else here uses it. I still need to confirm that writeBytes is declared in a header this file already includes. I also need to confirm it really checks the written count the way the old local helper did. The fuzzer's behaviour on a good write stays the same: the store opens the path as before.